The Automatic and Batch tabs don't lay out well in smaller windows. At 900 × 687, and in some of the three interface languages, the Batch tab's instrument pickers sit in one long row beside the settings group. That row pushes widgets off the tab or squeezes them below their minimum size, and the results table and error chart get too little height. Both tabs should fit at 900 × 687 and at 1280 × 800 in every language. The main table should show at least five rows, the chart should be whole, and no field, button or combo box should be clipped. Users on laptops and smaller screens need this.

Today BatchTab::buildInputs puts the source, meter, switch and environment InstrumentPicker widgets one after another in a QHBoxLayout, then adds the settings group with stretch 1. Four pickers side by side set a wide minimum for that row. In a narrow window, or with longer translated labels, the row can't fit. Qt then shrinks line edits, combo boxes or buttons below their minimumSizeHint, or lets them run past the tab's right edge. The Automatic tab probably has similar pressure on its table and ErrorChart, so it needs a look under the same conditions.

My fix for the Batch tab is to put the four pickers in a two-by-two QGridLayout: source and meter on the first row, switch and environment on the second. That grid goes into the existing horizontal row next to the group, which keeps its stretch. This roughly halves the width the pickers take, at the cost of some height. A vertical stack would save more width, but it would cost four picker heights and eat into the table, and the table has to keep five rows visible. Two by two seems the balance. The change needs a QGridLayout include, and m_environment is now created before the grid rather than after the other three pickers are added.

Whether other adjustments are needed on the Automatic tab depends on what a check reports. So I want a test that measures instead of guessing. bothTabsFit opens a WindowSession window. It steps through the two sizes, the three entries of comboBox_sel_language and both tabs, resizing the window, selecting the tab and processing events each time. For each combination it checks three things. The first is that the QTableWidget's viewport is at least five times the vertical header's defaultSectionSize. The second is that every visible QLineEdit, QPushButton, QComboBox and ErrorChart is at least its minimumSizeHint in both dimensions. The third is that each of those widgets' rectangles, mapped into the tab, lies inside the tab's rect.

Language must be set before the resize so relayout reflects translated text. Hidden widgets are skipped, because a collapsed section shouldn't count as cut. The test collects failures per combination and prints each with its class name and dimensions, plus a tried/broke summary. It then requires the broken count to be zero, so one run shows every failing combination at once rather than stopping at the first.